Inline code, emphasis and strong text inside a link's text are currently not tokenized separately, so a link like "[the `f()` *new* **API**][l]" loses that styling. They should get their own tokens that are still marked as part of the link. Any other markup inside link text, and stray unmatched delimiters, should stay plain link text.

The link handling probably emits the whole bracketed text as one "linktext" token, or handles inline spans inside it inconsistently. I want code spans, emphasis and strong inside link text to come out as "linkcode", "linkemph" and "linkstrong", with "linktext" for the gaps between them. I am not running the full inline scanner inside the brackets. That would turn math, raw attributes and similar markup into their own non-link tokens and lose the link context. So only those three kinds get recognized. Everything else, such as "$m$" or the "{=html}" after a code span, stays in the surrounding "linktext".

The tricky parts are unmatched delimiters and the interaction with link endings. In "[a*b`c](u)" the lone asterisk and backtick have no partner, so the whole text has to stay one "linktext" token. Reference targets ("[l]") and angle-bracket inline targets ("(<u>)") still have to produce "linkref" and "url" after the new inner tokens. The test should pin exactly this token sequence across all three links in one paragraph, including the "plain" spaces between them.